Card texts in the demo open with a bold line repeating the card's title, but print and copy already head a card's text with that title, so the title appears twice. Card texts, and other texts that belong to a screen, should start directly with their body. Only texts that belong to no card should keep a title line of their own. Separately, the card "Cortina d'Ampezzo" (403) needs a text of its own. That text should link to the Dolomiti text (9601), so readers can reach the menu beside a text, which now sits under that card.

Right now `document` always builds its result starting with a `<p><b>title</b></p>` paragraph. `demo_texts` calls it with the screen's `testo` for every card text, both paged and opening-only, and with `t.title` for every entry in `kOtherTexts`. Print and copy head a card's text with the card's title, so every card text names itself twice.

I keep the title parameter but let an empty title mean "no heading line", and card texts pass "". I don't drop the parameter, because some entries in `kOtherTexts` belong to no card and their first line is the only name they have. For those entries I decide by the text number: `number / 10` is the owning screen's code. If that code is one of `demo_screens()`, the heading goes. Otherwise it stays. One thing to check is whether `demo_screens()` includes every screen that owns such a text, including the menu-kind screens such as 960. If it misses one, that text keeps a duplicate title. Integer division also maps numbers like `x*10+3` to the same screen as `x*10+1`, so secondary texts of a screen also lose the heading. That is why the second-voice text in the other file carries its own bold line inside its paragraphs. The hand-written texts in that other file also drop their leading bold titles, to match.

Card 403 also gets an entry in `kCardPages`, with a paragraph linking to `#9601`. That entry only produces a text if 403 is among the demo screens, so that needs confirming. Tests should check three things. A card text such as 1011 begins with its body paragraph, not a bold title. A text whose number maps to no screen still begins with its bold title. The text 4031 exists and contains the link to 9601.